The server's per-worker statistics are written out three times with the same fields: once as a snapshot, once as atomics inside each worker, and once as a private per-batch tally. Adding or renaming a counter means editing all three in step, and they have already drifted apart. I want one definition of the counter fields that all of these share.

Today ServerCounters holds received, sent, sendFailures, oversized and an outcomes array as plain uint64_t. Worker repeats the same fields as std::atomic, and BatchCounts holds yet another subset: outcomes as a C array, sent and oversized, but no received. Because of that gap, WorkerIo::Count has to take received as a separate int. The field lists differ only in element type, so I'll make the counter struct a template on that type, keep ServerCounters as the uint64_t alias so callers don't change, and give Worker a single CounterSet of atomics called counts. The per-batch tally then becomes a plain ServerCounters. Count takes one batch argument, and ServeBatch fills counts.received from got.

Everything else follows from the rename. Counters() and Flush need to read and write through w->counts, and the BatchCounts forward declaration and its definition go away. Loops over outcomes should switch to size_t and to the array's size(). In a batch tally, sendFailures stays zero, and Count never adds it, so Flush remains the only place it is counted. A test should check that Counters() totals across workers still match the number of datagrams received and sent, and each outcome count.